A hostile or broken skin file can still cost far too much. Elements nested very deeply, whether in one document or across included files, make the XML library do more work for every element, and the parser keeps reading regardless. A model file can also register an unbounded number of objects, info entries and limit parameters, so memory grows with the file. I want parsing to stop for good once documents nest too deeply, and each file's registrations capped, with a single log message when the cap is hit. Code that derives data from the file-existence cache should also be able to tell when that cache was cleared.

Today CElementBudget counts only dispatched elements. A file's parse shares one budget with every collection item read because of it, and a count change shares another, so replays cannot multiply the bound. Nothing limits nesting depth, and nothing counts what the skin models register while a budget is current. ParseFile also reads each document in a single parse call, so it has no point at which to stop. Refusing elements does not stop the library, which still walks every deeper element at growing cost.

For depth, I plan to keep an m_DocumentDepth counter of the elements currently open across the files being read. An included file's elements count at the place where the file is included, and the limit kMaxDocumentDepth is 256. When the counter passes the limit, m_StopReading is set, and it stops the whole parse, not just one file. ParseFile then reads progressively with parseFirst and parseNext and checks the flag between steps. If it stops early it calls parseReset, and it reports failure whenever the flag is set. The increment and the check probably go in startElement and the decrement in endElement; I still need to look at how those handlers are laid out. An include that ends early has to restore the depth, so CFileMark records m_DocumentDepth and UnwindFile puts it back. ResetParseState clears both the depth and the stop flag.

For objects, I want one budget rather than a second mechanism, since the parse and its replays already agree on which budget is current. CElementBudget therefore gains an object limit, 100000 by default, and a TakeObject call. When the objects run out, TakeObject also sets m_Used to m_Limit. That makes IsExhausted true, so no further elements are dispatched and the rest of the file is ignored, which is what the message says. The model side wraps every dictionary add in a helper that asks the current budget, if there is one. Outside a parse nothing is counted, and a refused entry is deleted rather than leaked. AddLimit, Register and AddInfo all go through that helper. The model's exposure dictionary needs the message log so the helper can report.

The edge cases are in the counting. I want the refusal reported only once, by whichever caller hits it first. So firstRefusal is true exactly when m_ObjectsUsed equals the limit at the moment of the call. After that the counter moves one step past the limit, and later refusals see a different value. It increments only while below INT32_MAX, so it cannot overflow. AreObjectsExhausted uses "greater than the limit", so it turns true only after an actual refusal, not when the limit was merely reached. Reset clears both counters, otherwise a reused budget would carry refusals into the next file.

Separately, ClearFileCache increments m_FileCacheGeneration, and GetFileCacheGeneration exposes it. Callers that cached anything derived from FileExists answers can then compare generations instead of holding stale results.

Tests should check these behaviours. Nesting just under 256 parses, and one level deeper stops the parse and reports failure. Depth counted across an include stops the including file too, and a later parse after a reset works again. Registering past the object limit logs exactly one message, refuses further entries and dispatches no further elements. A reset budget accepts objects again, and the cache generation changes on each clear.